The render command is the only place in the command-line tool that knows how to load a drawing, fit it as the detail view does after opening, and set up a windowless painting environment. All of that is private to the render command, so any other command that needs to produce or inspect pictures would have to copy it and risk drifting from what render does. The loading, fitting-and-drawing and headless start-up should be usable by other commands in the tool, with render's own behaviour and output left exactly as they are.

Today the render command keeps everything in an anonymous namespace inside its own source file. RenderOptions (width 1600, height 900, colour mode 0, black background, pen width 1), LoadDrawing, which reads the file with ReadDrawingFile and then runs NormaliseLoaded, and DrawWhole, which fits a fresh ViewState to the extents, clears the canvas and calls DrawDxf, are all invisible outside the file. The headless start-up is written inline in RenderCommand. It sets QT_QPA_PLATFORM to offscreen only when it is empty, installs QuietQtMessages so that only critical and fatal Qt messages reach stderr, builds a QGuiApplication on the stack from a static argc and argv, and prints any TextFaceProblem.

The need is reuse. Another command that wants the same picture, or the same loaded drawing, cannot reach any of this. Copying it would mean two places to keep in step with what the detail view does on opening. That is exactly the kind of drift a "looks like the viewer" tool should not have.

My plan is to take LoadDrawing and DrawWhole out of the anonymous namespace into orvanta::cli, keeping their bodies unchanged, and to move RenderOptions with its defaults into a header that this file includes first. The start-up block becomes a function that returns the application. QGuiApplication cannot be copied or moved, so I return it in a std::unique_ptr rather than by value. argc and argv are already static, which matters because QGuiApplication keeps a reference to argc, and they must outlive the returned object. QuietQtMessages is only needed by that start-up function, so it stays file-local in its own anonymous namespace. Likewise, MaxPictureSide, the format enum, ParseColour, file writing and UsageError stay private, since nothing outside render needs them yet.

Lifetimes need some care. In RenderCommand I hold the application in a local declared before TextShapeCache shapes. Locals are destroyed in reverse order, so the shape cache goes away before the application, just as it does now with the stack object. The application has to stay alive for every DrawWhole call, and keeping the pointer to the end of RenderCommand does that. A caller must start painting only once per process, because a second QGuiApplication is not allowed. The header comment should say so. I also keep the existing rule that a QT_QPA_PLATFORM already set by the user is respected, so a real display can still be chosen.

Beyond this file, the header needs the RenderOptions definition with the same defaults and declarations for the three functions. It also needs enough includes or forward declarations for Drawing, QPainter, TextShapeCache, TColor and QGuiApplication. The build should probably list the header, and any future caller has to link against this source. I should check that no other translation unit already defines a LoadDrawing or DrawWhole in orvanta::cli, since they are no longer file-local and could now collide.

For tests, the main thing to pin down is that render's output is unchanged. The same input and options should give the same PNG dimensions and pixels, and the SVG/PDF outputs should still be produced, with exit codes 0, 1 and 2 as before. A second test should load a drawing through the shared LoadDrawing and draw it with DrawWhole on an image of the default size, and check it matches what render writes for the same file. A start-up test can check that offscreen is chosen only when the variable is empty, and that a non-critical Qt warning does not appear on stderr.